When a HEIF file holds a picture coded in a format that no installed decoder reads, such as VVC, the error calls the file broken. It should name the file and say the picture is coded as VVC, so users know the file is fine and only support is missing.

At present, when the HEIF reader meets an item whose coding type it has no decoder for, it probably ends in the same generic failure path as a truly corrupt file. The message then blames the file, which misleads anyone holding a valid VVC-in-HEIF clip. What I want is a separate message, built at the point where the item's coding is known. It should keep the existing "<name>: HEIF: " prefix that the other broken-file errors use and go on to say "the picture is coded as VVC". I will probably map the known four-character codes to readable names there rather than echoing raw bytes. It needs checking that the same HEIF path still reports truly malformed files as before.

For the test I avoid shipping a new VVC sample. Instead I take the existing lossy.avif and swap its first "av01" tag for "vvc1". This assumes the first match is the item type and not some other box. I then write the bytes out as clip.heic and check that ErrorOf starts with "clip.heic: HEIF: the picture is coded as VVC". An ASSERT that "av01" is present protects against the sample changing later. std::copy_n needs <algorithm>.